The editor has no special-character buttons: users cannot set up a row of one-click buttons that insert characters or codes. On a first start, these buttons should come up with a sensible default set, and that set should be saved in the settings store like any other setting.

The first-start test on an empty store counts entries in the written settings file. It expects exactly 46 dword values and 29 quoted string values. Once the special-character buttons exist, a first start with no "Setup" flag writes the default set. That means one string entry per default slot plus a boolean "Setup" flag, all under the SpecialCharacters key, in one batch. The fixed counts will then fail, so the test needs updating.

The default set probably fills ten slots. The bool is stored as a dword. So the expected counts become 46 + 1 and 29 + 10. I'll write them as sums with a comment so the source of the extra entries stays clear, rather than folding them into new magic numbers. The test should pin down that first start writes the defaults and the flag exactly once. I still need to confirm that the number of default slots is ten.